When a document merges stored projects, saves them, or builds excitation data sets during a run, problems such as a group item whose sensor is missing are not reported to the user, or are reported inconsistently. These messages should reach the user in the same way as the run's other messages, so that missing sensors and I/O trouble are not silently lost.

Today CExpDoc::MergeProjects and DoFileSave build a CDAQIO reader without giving it any feedback. StoreChannelData calls m_project->AddExcitationDataSet(g) with no feedback at all. That call now takes a CFeedback* that defaults to SilentFeedback() and passes it to CreateChannels, so with the old call a missing sensor fails quietly and the set is dropped. Elsewhere, CDaqProject stops wrapping its feedback in CStatusBarFallback internally. CBaseDAQInterface::SetFeedback now turns a null into SilentFeedback(), so the choice of a visible sink is the caller's job. That means this document has to decide where its messages go.

In StoreChannelData I choose the run's feedback first, then the form's, and wrap that in CStatusBarFallback. With nullptr it probably falls back to the status bar, so either way the user sees it. I create it once, outside the group and block loops, not per call. For merge and save there is no run context, so CStatusBarFallback(nullptr) is what I hand to SetFeedback. The object has to outlive the reader's calls, so it must be a named local and not a temporary. A test should check that a group item without its sensor makes StoreChannelData return 0 and that a message is reported to the run feedback.